The names of two GpsNavDialog/AveragingEngine entry points are misleading. The one that reloads settings actually restarts the averages, and the timing-sigma setter really carries the receiver-specific error terms. Callers, tests and benchmarks should read clearly at every call site.

GpsNavDialog::ReloadAveragingSettings calls LoadSettings and then restarts the averages unless bContinueOnRestart is set. MainWindow calls it at the end of InitializeGpsReceiver, where what matters is the restart, so the name undersells it. SetTimingSigmas on AveragingEngine stores two one-sigma components in timingSigma1Ns and timingSigma2Ns and sums their squares into timingVariance. Every caller passes per-receiver numbers, such as 10.0 together with 100.0 or ReceiverModels::ModelErrorTerm. I'm renaming them to RestartAveraging and SetReceiverErrorTerms. I keep the bodies and the stored member names as they are, because changing the internals would widen a naming cleanup into a behavioural one.

The new setter's parameters become a and b, so their units move into a header comment, "ns, one sigma each". Every call site has to follow: the ublox and both Motorola setup paths in MainWindow, the benchmark, and the engine and dialog tests. The existing tests already pin the behaviour. After a restart averagedLat returns to the saved 14.0. With "Restart Averages On Startup" false, positionFilterCount stays 1.0, and the tsigma expectations stay unchanged.